When the results sheet is copied as tab-separated text, the row for the pending point P's coordinate (for example "由A点推算待定点的座标 纵座标 Xp") has an empty unit column. Other rows name their unit, such as 秒 or 单位. The sheet should state that P's coordinates are in metres, 米, so exported data is unambiguous.

In NewPoint, each entry of xy gets its row caption and column assigned but no unit. The exported row therefore ends in a trailing tab with nothing after it, which the sheet test currently expects for Xp. The window shows P's coordinates bare, without a unit. That is probably why the unit was never filled in. The sheet is read outside the window's context, though, so it should name the unit. I'll set the unit on every xy entry inside the existing loop using the kMetres constant. That way every coordinate column gets it, not just Xp, and the window display is left alone. Hardcoding the string in place would drift from the other metre-valued lines.

The test keeps checking that every row has exactly two tabs, and the row still has them. It should now expect "Xp\t3899.98\t米". It's worth a look at whether any other test or golden text relies on the empty unit for P's coordinates.